The profile document picks the line end for new lines in a file that has none yet through a compile-time platform check inside the document code itself. That platform decision should live in one place outside the document logic, so the logic stays platform-neutral and both outcomes can be exercised in tests.

Today `ProfileDocument::newLineEnd()` returns `firstEnd_` when the file already has a line end. Only when `firstEnd_` is `LineEnd::None` does it fall back to an `#ifdef Q_OS_WIN` that picks `CrLf` or `Lf`. That preprocessor branch ties the document to the build platform, so a test run on one system can never check the other default. I want a small free function in its own header, `SystemLineEndIsCrLf()`, with one implementation per platform, and the document asks it. This follows the way `UploadProgress` is moving its `isatty` macros behind `StderrIsTerminal()`.

The file's own line end must still win, so only the `None` path changes. The implementation I am writing returns true, which fits Windows. A version that returns false for other systems probably still needs to exist, and the build has to pick the right one; I need to check that. A test should pin down that a document without line ends gets the system default for added entries, while an existing LF or CRLF file keeps its own line end.